The block shear check has to work with the normal force carried by one timber part, not the whole splice force. That share depends on the connection. With inner plates, the member splits into plate_count + 1 parts. Beside outer plates it takes all of the force from dowels and bolts, but only half from nails and screws on each side. Nothing pins this rule down today, so a wrong share could silently misstate the block shear utilisation.

Calc_Block_Shear_Check fills a Block_Shear_Check record, and r.N is the normal force it applies to the part under check. The rule behind it depends on three inputs: connection_kind, plate_count and vbm_type. A slip in any of them would only show up as a plausible-looking wrong utilisation. I want a test that walks through those inputs. Reading the printed section would pull formatting into it, so I assert on the record field directly. The splice from Prepared_Splice carries 180 kN and one inner plate, so I expect 90 kN. Two plates should give 60 kN. Switching to CONN_OUTER_PLATES with the default fastener should give the full 180 kN. Changing vbm_type to VBM_NAGEL should halve it to 90 kN, because the nails of each side carry their own half.

Each step changes one input while keeping the previous ones, so every case isolates one branch. Screws presumably share the nail branch. That is worth confirming in the calculation, and it would be a natural next case to add. EXPECT_DOUBLE_EQ is fine here because the divisions by 2 and 3 of 180 are exact. The existing test that checks the input is left alone stays as it is.